With QARO_TIME_SCALE above 1, every nominal wait shrinks, including the parts that cover real costs: the control thread's 10-second margin after the collection rounds, the process-status collector's margin, and the exchange time-out. At a scale of 60 the control margin is only a fraction of a real second. Workers that are merely starting processes or finishing an exchange are then reported late, so a scaled run does not show what a real-clock run would. These margins and the exchange time-out should keep a minimum length in real time at any scale, and tests should prove this at several scales.

Today `Clock::realMs` divides a nominal duration by the scale, and the scale is read once per process. The control thread waits `deadlineSeconds` from `RoundTiming`: 3610 s hourly and 36010 s weekly, all nominal. The 10 s left after the rounds is divided along with everything else, so at a scale of 60 it shrinks to well under a second of real time. The process-status collector adds `kDeadlineMarginSeconds` to its limit in the same way. The exchange time-out already has a floor, `std::max(realMs(kTimeoutMs), kMinimumRealTimeoutMs)`, but that floor is computed in real milliseconds, so it cannot be reused for waits that run against the nominal `Clock::nowMs`.

I want one helper on `Clock`, `withRealFloorMs(nominal, floorReal)`. It returns the larger of the nominal duration and the floor converted to nominal time, which is `ceil(floorReal * scale)`. The result stays in nominal units, so a deadline loop can use it directly, and the exchange path wraps it in `realMs`. The other option is to let each caller compare real values itself, which spreads scale arithmetic around the code. I also need `RoundTiming` to carry `marginSeconds` rather than a precomputed deadline, and a `controlWaitMs` to compose the rounds with the floored margin. `com::waitCollectThreads` then has to take milliseconds instead of seconds, and the process-status caller has to build its wait the same way.

The `ceil` matters because `realMs` truncates. At a scale of 1.5 a floor of 1 gives `ceil(1.5) = 2` nominal ms, and `realMs(2)` is 1, so the floor survives. Truncating the conversion would give 1 nominal ms, which still maps to 1 real ms only because `realMs` forces non-zero durations to at least 1; `ceil` does not rely on that. Zero with a zero floor must stay zero. A nominal value already above the floor must come back unchanged: at a scale of 60, 600000 nominal ms is 10000 real ms, which is above a 3000 floor. The margin case is 10000 with a 10000 floor, which at a scale of 60 becomes 600000 nominal and 10000 real.

The awkward part is testing. Because the scale is fixed per process, and this test binary runs at a scale of 1, I cannot switch scales in-process. Instead I run the binary again as a child through `plat::runPiped`, with `QARO_TIME_SCALE` set, a marker variable, and `--gtest_filter` narrowed to a child test. That child test returns at once when the marker is absent. The parent calls `Clock::scale()` first so its own scale is fixed before the environment changes, and it unsets both variables after each run.

The test should pin down a table covering scales 1, 60 and 1.5. It should include the exchange case, 30 s nominal with a 3 s real floor, and the margin case, 10 s with a 10 s floor. For each case it checks both the nominal result and its `realMs`. The child asserts that `scale()` matches the value it was given. The parent checks the exit status and also looks for "[  PASSED  ] 1 test.", so a child that silently skipped cannot pass. Separately, the round-timing test should check that `controlWaitMs` still gives 3610000 and 36010000 at a scale of 1.